Staging and installing an update spends too long waiting on the disk. Each staged file is unpacked fully and only then written out and synced, so the disk sits idle during unpacking and the CPU sits idle during the flush. Installing also syncs the directory after every single rename. The goal is for updates with many or large files to finish faster, without losing the guarantee that a crash never leaves a file with corrupt content.

Today `PackStager::Unpack` feeds each piece of the pack into `unpacker_`, which writes to `outFd`, and nothing asks the kernel to write those pages until the file is complete and sealed. The final sync then has to push the whole file at once. I want the disk busy while unpacking goes on. After every piece I check how much `unpacker_.written()` has moved past the last point I handed off. Once that reaches 1 MiB (`kWritebackStep`), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. The call starts writeback without waiting, so the stager keeps unpacking.

I don't use fsync per chunk, because it blocks and would be slower. `writebackFrom_` is per-stager state, so it has to be reset to 0 both in `Unpack`'s setup and in `Restart`, which truncates the file. Otherwise a restarted file would skip its first ranges. A tail under 1 MiB is never started early. That is fine, because the seal still syncs the whole file.

The other costs go alongside this. Placement syncs the directory after each rename. I'll let the update run pass `syncDir = false` to `Place`, collect each file's parent directory, and fsync each directory once at the end, even when the install loop stops on a failure. Because stagers now spend more time waiting on the disk, I allow two per core, capped at 8. A test should check that a restarted unpack resets the writeback offset, that every placed directory gets synced after a failed install, and that file content is still correct.